When the settings file can't be used (malformed JSON, a wrong-typed member, too large, unreadable), the app silently falls back to defaults, and the next save overwrites the file. One typo in a hand edit then costs every setting. The broken file should be kept aside on the next save and the user told why.

Right now decodeCfg takes only the text and returns nothing on any failure. A parser error or exception, a missing member, or a member that assign refuses all end the same way. loadCfg collapses that into Config{}, so the caller can't tell anyone what was wrong. To report it, the header needs an optional out-parameter, std::string* why, defaulting to nullptr so existing callers are untouched. I'd rather take that than return an expected-style type, which would force every caller to change. It gets filled only on failure.

The reason should be short. For a parse failure I'll use the parser's message without its "[json.…]" tag. When there is no message, "not a JSON object" stands. For a member, I'll give the first member that failed in declaration order, and say whether it is missing or not the right kind. Tests should pin down malformed text, a missing member, a bool given as a number, and that why stays untouched on success.